The game's main sets QT_XCB_NO_MITSHM itself, so its window reaches the X server through the socket. The other program that paints a real game window, the whole-frame run, does not. It should send its window the same way, so both behave alike and one place decides.

Right now the game's main carries the whole rule inline. It sets QT_XCB_NO_MITSHM to "1" unless the environment has already set it, even to an empty value. The long comment explains why: with shared memory, Qt waits for the X server to finish reading the last frame before it paints again. A peer's message that arrives meanwhile waits too, and the changed regions are small, so copying them costs little. The program with the whole-frame run builds its own QApplication and never applies this rule, so its real-window painting can differ from the game's.

I'll move the rule and its explanation into zorvan::chooseWindowTransfer in QtPlatform.h. Both mains call it before QApplication is constructed, because the xcb plugin reads the variable then. The main I'm editing keeps a one-line pointer comment. The check for an existing value must keep qEnvironmentVariableIsSet, not IsEmpty, so that an empty setting still counts as the environment choosing. In the other program the call comes after its QT_QPA_PLATFORM offscreen choice, where the variable probably has no effect. A test should pin down that the variable becomes "1" when unset and stays untouched when already set, including when set to empty.